The key-driver tool has two problems. First, a bare "paste" token pastes whatever is already on the clipboard. It should instead be typed character by character like any other unknown token, and only "paste:TEXT" should paste. Second, when no separator is given, reading the decimal separator from the environment fails if the locale named for some other category is not installed. The numeric setting should still be honoured in that case.

Right now `separatorsFromLocale` calls `std::setlocale(LC_ALL, "")` and then reads `RADIXCHAR` and `THOUSEP` through `nl_langinfo`. Setting LC_ALL from the environment is all-or-nothing. If, say, LC_MESSAGES or LC_CTYPE names a locale that isn't installed, the whole call fails and every category stays "C". Then `nl_langinfo` hands back the C separators even though LC_NUMERIC names a perfectly valid locale. The tool only ever needs the numeric category, so I'll set just LC_NUMERIC. That takes only LC_NUMERIC (or LC_ALL, if set, or LANG, if neither is) into account and ignores unrelated settings. I'll note the reason in a short comment.

In `run`, the branch for `token == "paste"` is going away. A bare "paste" then falls through to the generic path and is typed through the key table, the same as any other token. The "paste:" branch keeps setting `host.clipboard_` and calling `calculette.paste()`. The header comment has to be reworded to match, saying that a bare "paste" is typed. Tests should pin that "paste" with a preloaded clipboard produces per-character output lines, not a paste. They should also check that a working LC_NUMERIC plus a bogus LC_MESSAGES still yields the numeric locale's separator. Any existing test or script that relied on bare "paste" probably needs a look.